In a networked card game, any change of a shared table setting sends all five settings, including whether the party plays 31 or not. If one player changes, say, automatic play after another player has already switched the game kind, but before seeing that switch, the stale record carries the old kind. Receivers then switch the party back and reset it. Only a deliberate switch of the kind should switch it. Tables running an earlier program must still interoperate: their settings records must keep being accepted and understood.

Today the settings record is six bytes: the id and five flags. ApplySettings compares r.game31 with the table's kind and calls ApplyGameKind whenever they differ. So a record sent for an unrelated reason, written before its sender learned of someone else's switch, reverts the kind. The record cannot tell a switch apart from a mere restatement of the five values. The cure is for the sender to say which it is. SetGameKind is the only path where the kind actually changes, so SendSettingsNow takes a flag that it passes as true. Every other send marks the record as keeping the kind.

I am adding a seventh byte with three values: not said, switches, keeps. Not said must be the zero value, and the reader must treat it like a switch, because a six-byte record from an earlier program behaves as before. ReadSetting takes byte 6 only when the record is at least seven bytes and the value is no more than KeepsKind. Checked currently cuts every record to RecordSize, except tagged ends and extended deals. It must also keep seven bytes for e_SettingGame when seven or more arrive, and still accept six. On the receiving side, a table just seated still takes the host's kind as it is, but only from the host's settings. Settings are also held back until the seat order arrives, because a player may have changed them after the host wrote its own.

In this test file, the small-record case has to build a seven-byte setting with SwitchesKind and expect the trailing 1. A default SettingRecord now builds to seven bytes. I want to pin down backward reading: six bytes read as KindNotSaid, and a longer input such as 13,1,0,1,1,0,2,9 is cut to seven and reads KeepsKind, with the extra 9 dropped.

The random-records test currently asserts that the checked size equals the fixed size, or 5 for a tagged end. That no longer holds for settings, and it was already loose for extended deals. I will assert that the size is at least the kind's least size and at most the larger of that and kPartyExtendedSize. I will also assert that the result is a prefix of the input, so that nothing is ever read past what came.